Counting distinct blocks for the run summary uses too much memory and time on large inputs. The counter keeps a full copy of every distinct block's key, and a scanning worker's tally carries the key bytes of every block it saw, only so that the delivering thread can look them up again. The counter should remember each distinct block in a small fixed amount of space, with no key kept, and stay fast on the ordered thread. Distinct counts must stay exactly what --unique and "Remove Duplicate Blocks" mean, with no realistic chance of two different keys being taken for one.

Today UniqueKeyHash folds a key into 64 bits with two independent multiply lanes. Each lane takes eight bytes per 16-byte step, a leftover eight bytes go into lane a, and the last partial word goes into lane b. The counter's m_seen is a UniqueBlocks, which stores the key as well as the hash. BlockTally appends every block's key into m_keys and records a hash and an end offset per entry. So both the worker's tally and the long-lived counter hold key text. The counter holds it for every distinct block of the whole run.

To drop the keys I have to trust the hash alone, and 64 bits is too thin for that. Across many millions of blocks a birthday collision would quietly undercount "distinct". I want a 128-bit id, so a UniqueKeyId that returns a BlockId with a low and a high half. I build it from four lanes. Each 16-byte step feeds its first word into lowA and highB and its second into lowB and highA. The low pair uses one multiplier and shift, and the high pair another. That way a key that differs anywhere differs in the inputs of both halves, and not in just one lane of one half. The lanes don't depend on each other, so a step should still cost about one multiply's latency. I make Mix a template over multiplier and shift. Multiplying by an odd constant and xoring in a right shift are both invertible, so a lane never merges two states. The key length is xored into both A lanes. That matters because the tail is zero-padded: "a" and "a\0" would otherwise feed the same words.

I also simplify the tail. Whatever is left under 16 bytes is copied into a two-word zeroed buffer and goes through one more step. That step always runs, including for an empty key. This changes UniqueKeyHash's values. I keep that function as the low half so UniqueBlocks still works, and its values never leave the process. The high half gets its lowest bit forced to 1. That costs one bit but lets a zero high half mark an empty slot, so the table needs no separate occupancy array and stays 16 bytes per slot.

DistinctBlockIds is an open-addressed, linear-probing table indexed by id.low masked to a power-of-two size. Add returns true the first time an id is seen. It grows before inserting whenever 2 * (m_count + 1) would exceed the slot count, which keeps the load at or below half. Reserve starts at the current size, or 1024 slots when empty, and doubles until the table holds twice the count. It does nothing if the size would not change, so the counter can call it ahead of a batch. That way the slots it prefetches are the ones the ids will land in. UniqueBlockId builds the key into a reused string and hashes it, for callers that do not keep the key.

Around this, BlockTally shrinks to a vector of CountedBlock holding the id, place and matching flag. Its ForEach calls an ahead callback kAhead entries early so the counter can prefetch. SummaryCounter switches m_seen to DistinctBlockIds and reserves before adding a tally. SummaryOfRows reserves for all blocks and then adds batch by batch. The Prefetch member still needs writing alongside the table, probably in the header.

The test I want adds, twice, the id of every change to a letter from b to z at each position of a 40-byte key, and of every prefix from length 0 to 40. The first round must return true each time and the second false, and the size must be 40 × 25 + 41. That pins down single-byte differences at every offset, keys differing only in length including the empty one, and correctness across several table growths.